Kit mode turns sound match on for every drum that learned its sound from the take. On a recorded kit, this profile costs the floor tom its quick second strokes and rejects no bleed that the level-matched sidechain lets through. Kit mode should leave sound match off unless the user asks for it. The usage text should say so.

After a drum learns from its own hits and its bleed hits, kit mode sets matchEnable to 1 and runs autoFit. It then turns the sidechain's rejection on and applies the user's --set values last. The usage text in RenderOptions::usage promises that it "turns sound match on". A profile learned from the take carries the other drums' bleed and the drum's own ring. Keeping it active therefore drops genuine fast strokes and adds no rejection. I still want AUTO-FIT to fit the threshold and input range the way it does with match on, so I keep that step. After it, and whether or not the drum learned a target, I set matchEnable back to 0. Since the user's settings come after that, --set matchEnable=1 still turns it back on.

The help sentence has to change so it no longer promises sound match. It should say the mode still fits threshold and input range (AUTO-FIT), and that sound match stays off unless --set turns it on. The test that passed matchEnable=0 explicitly now covers only the default, so it goes. A test should pin down that the default kit run reports zero rejected_match per drum and still hits the strokes.